The X11 tests for the demo, message boxes, status bar, cursors and GL windows give up too soon while they wait for windows to appear or go away and for child processes to exit. On a slow or busy machine they fail even though nothing is broken. The timeouts need to allow for slow machines.

Here, StartAndAnswer waits 10 seconds for the "Video!" question box, taps the answer key, then waits another 10 seconds for the demo window titled kTitle. Elsewhere the deadlines are tighter still: 5s for most waitForWindow calls, 1s and 2s for windows to appear or vanish in a few places, and 5–10s for probe or demo processes to exit. The demo has to start, connect to the display and put up a box before anything can be found. Under a loaded machine or a slow X server that can easily take longer, so these are timing failures rather than real ones. The deadlines are upper bounds: when things go well the wait returns as soon as the window shows up. So raising them costs nothing on passing runs.

I'll give each window appearance or disappearance wait 30 seconds and each process exit 60 seconds. I'm not adding retries or polling changes. I'll go through every test file that calls waitForWindow, waitForWindowGone or wait so no tight limit is left behind. The deliberately short waits stay short, such as the 300ms StillOpen check that asserts the probe has not answered yet. Making those longer would only slow the tests down. The failure messages stay as they are and still include stderr.